When a path validation fails today, the caller gets a status code and some log lines, but nothing structured. There is no way to tell afterwards which certificates the path held or where each one came from: the store, a download, or a provided intermediate. It is also not clear what the OCSP stage or the CRLs concluded about each certificate, or why the path really failed. For example, a trust anchor may have been left out because of its dates. Callers on any thread should be able to read a readable record of the last validation. A failure should also log its reason.

Today `ValidatePath` resets `lastError_`, `stapleJudged_` and `ocspRevoked_`, runs the engine, and may run OCSP through `CheckChainWithOcsp`. It ends with a status plus OpenSSL errors printed through `LogOpenSslError`. The OCSP stage gives back only pass/fail and `FoundRevoked()`. The downloads in `pendingDownloads_` are cleared without anyone noting which path certificates they supplied. `OwnStoreAnchors::others` keeps the anchors but not their source. So nothing can answer "where did this certificate come from, and what settled its revocation?"

I will keep one record per validation, a `ValidationRecord` from a new outcome header, in `lastOutcome_`. A mutable mutex guards it so `LastOutcome()` can return a copy from any thread. `BeginOutcome()` resets it at the start of `ValidatePath`, alongside clearing `ocspResults_`. `SetOutcome` lets early exits that never reach the engine still leave a result. At the end, `BuildOutcome(ctx, error, success, ocspRan, downloaded)` builds the record and the failure reason is logged.

For sources, I grab shared copies of the pending downloads before `pendingDownloads_.clear()`. I record the source of each store anchor in a parallel `sources` vector and the provided intermediates in `providedSources_`, and `SourceOf` looks each certificate up in these. For revocation, OcspValidator needs a per-depth `CertResult`, exposed through `Results()` and copied right after `CheckChain`. `DescribeCrlRevocation` reads the CRLs at hand and prefers a full CRL that revokes the certificate over a delta. Otherwise it names an issuer CRL that covers it.

Storing only the failing error code would mislead in one case: a missing-issuer error where the anchor was actually dropped for its dates, or where the target itself is such an anchor. `ExplainExcludedAnchor` rewrites the reason to name that anchor and its expiry. The `ctx` may be null, so `BuildOutcome` must cope. Tests should pin down the source of each certificate (store, download, provided), the OCSP states (good, revoked with reason and time, no responder, settled by CRL), the expired-anchor explanation, a record for a validation that ended early, and that `LastOutcome` gives a consistent copy while another validation runs.